When a download follows a stopped one, pictures that the placing logic alone calls the download's own are still reported as "unsure". Yet a picture that repeats one the rest already brought must be the download's own, since the rest never sends a picture twice. Such proof should count, so the end notice reports fewer unsure pictures.

Today this class tracks where the stream may switch from the rest to the download. It keeps a set of sums that did not come again (`m_notAgain`), flags for forgotten sums (`m_bForgot`) and for a picture the range surely holds (`m_bSurely`), and answers `RestMayCome` and `Settled`. It already learns when an added picture matches a recorded one (camera, stamp and sum) that the rest brought. But it does not tell the caller this, and it does not say how far numbering has gone. The holding side now keeps a sequence mark, `m_nSureFrom`, and `NoteOwn` marks as unsure only pictures numbered before it. So that side needs both facts.

I plan to add a flag that is set whenever the last added picture came again, plus a read-only count of pictures numbered so far, from the existing `m_n`. The caller can then move the sure point to that number. The flag must be reset on every add, so that it always speaks of the last picture only. A forgotten sum can only hide a repeat. That costs sureness but never wrongly calls a picture the download's own.

Tests should cover three cases: a repeated picture sets the flag and makes it and the later pictures sure, a fresh picture leaves the flag clear, and the next add clears the flag again.